Every skinned-control test and benchmark repeats the same setup: a silent prompt, an application, a parentless form, and a skin manager built from either the stored skin or custom bytes. That boilerplate is copied everywhere and drifts from place to place. Tests should get a skinned form from one shared helper, with or without custom skin bytes.

Right now the half-transparent field test makes a SilentPrompt, a platform::TApplication bound to it, and a platform::TForm with no parent, and then calls testsupport::MakeSkinManager with packed skin bytes holding a small Options.dat. The fixtures and benchmark mains in the other test files repeat this, most of them using testsupport::StoredSkinBytes(). The order of these members matters, since the application has to outlive the form and the manager. One shared helper that owns all four in the right order, with a default built from the stored skin and a constructor that takes custom bytes, removes the duplication. Fixtures can inherit from it next to ::testing::Test, and free-standing tests can hold it as a local.

In this test I build the helper from the packed Options.dat bytes and bind a reference named form to its form, so the body of the test stays the same. The SilentPrompt and SkinManagerSetup includes stay for now, because other tests in this file probably still use them. The field's child-background assertions should pass unchanged, which shows the helper sets things up the same way the manual code did.